A connectivity test starts each HTTP attempt on a detached thread. When the test ends (an answer, a time-out, an interruption), that thread can keep running: it may still be logging or inside the HTTP layer when the program exits and its statics are destroyed. We want no attempt thread to outlive its test, so that a returning test leaves nothing of the probe running.

Today NetworkProber makes a shared HttpProber for each attempt and starts `std::thread([prober] { prober->perform(); }).detach()`. The shared_ptr keeps the prober alive, but nothing waits for the thread. On a time-out or an interruption the transfer is aborted through libcurl's progress check. The thread still finishes on its own time, after test() has returned, and possibly after main has returned. That is why the tests had to poll the log for "error: 42" with a five-second wait. I want the thread joined on every exit path, including an exception and the early Hotspot return when the thread cannot be started. Scattered joins would miss some of these, so I am using a small RAII holder, AttemptThread. Its destructor calls prober->abort() and then join(). The abort does no harm once the attempt is done. If the thread never started, the holder is not joinable and the destructor returns at once.

The cost is a join that lasts up to libcurl's next progress check, about a second, or longer during a name lookup, which libcurl lets finish. The header comment should say this. The tests should now expect one more aborted transfer in the log right after each timed-out or interrupted test() returns, with no waiting.